The end-to-end tests each carry their own private helpers for reading a whole file into a string and for overwriting a file with given text. The profile-files test has readFile and writeFile, the game-life test has its own readFile and writeFile, and the run harness has readAll, written a different way. These copies drift apart and clutter the tests. I'd like one shared way to read and write file contents in the tests, with every test and the run harness using it. What each test checks should stay exactly the same.

This test file defines two helpers in its anonymous namespace. readFile opens the path in binary mode and builds a string from istreambuf_iterators. writeFile opens an ofstream in binary, truncating mode and streams the bytes into it. The hand-edited-file test uses them to plant root.prop, root.prop.prev and a P00000000.prop containing a stray brace. It then reads back root.prop.corrupt and the profile to check that the damaged root was set aside and the profile was left alone. The game-life tests have near-identical copies, and the run harness has a third variant, readAll, that goes through an ostringstream. Three copies of the read and two of the write is the whole problem.

I'm gathering these into one place, a support header, support/FileBytes.h, exposing readFileText and writeFileText. Every caller then includes that header and drops its local definitions. Making the helpers shared is better than just keeping the local copies in sync, because the harness and the tests already depend on the same support area. The names say "text" because that is how the callers use them. They still have to behave as the old helpers did: binary mode, with no newline translation, and a truncating write. Otherwise the edited root file would no longer round-trip byte for byte, and the EXPECT_EQ against `edited` would fail for the wrong reason. The NUL-line case in the game-life tests also depends on the read and write passing embedded '\0' through unchanged, so the shared versions must handle that too.

Some things still need a look. I should check whether this file still needs <fstream> for the std::ifstream(...).good() check on P00000000.prop.corrupt; it probably does, so the include stays. The harness drops <sstream> once readAll is gone. I also need to make sure no other test defines its own readFile or writeFile that would clash with or shadow the shared names.

For tests, the existing assertions are the check: the corrupt copy equals the edited text exactly, the profile still contains "name = Ana", and no .corrupt copy of the profile appears. If the shared helpers differ from the old ones in mode or truncation, these tests will show it.